Nobody can reach the game menu without a mouse. A lone Alt deliberately leaves the keys with the game, so after a solved game a keyboard player has no way to start a new one. F10, with no modifiers, should open the game menu with its first item, New game, highlighted. While the menu is open it should take the keys, and once it closes they should go back to the game. Also, the frame for a key press should be drawn as soon as the key is handled, without waiting on a timer, and a quick burst of keys should produce one frame, not one per key.

Today keyPressEvent in TFrmGL accepts Escape, Left, Right and Space for the game and lets everything else fall through. The existing test ALoneAltLeavesTheKeysWithTheGame pins that Alt alone does not activate the menu bar. That behaviour is right, because Alt must not steal the game's keys, but it leaves no keyboard path to N2, the New game item under N1. Once Board.GameActive drops to 0 after a win, a keyboard-only player is stuck.

I'll take F10 without modifiers as the menu key, since it is the usual one and does not clash with Alt. The check is for exactly Qt::NoModifier so that Shift+F10 and similar combinations keep their ordinary meaning. Opening means making N1's menu action active on MainMenu1 and N2 active inside N1, so the popup starts on New game. I prefer this to a direct shortcut for New game: it makes the whole menu reachable, and the keys belong to the popup while it is open. Escape or Return closes it, and focus returns to the game without any extra bookkeeping on my side. That last part is what the tests must confirm.

The second concern is when a key's frame gets drawn. The test I want sends four Right presses synchronously with sendEvent and expects no swap yet. A single processEvents should then yield exactly one swap, and 100 ms later there should still be only that one, with Board.SelectedPeg at 1. This requires the redraw to be requested once, merged across the burst, and run straight from the event loop rather than from a timer. I still need to look at how the key path schedules its frame now. I also need to check that the test can read a swap count, probably through an accessor over SwapCount. SwapBuffers is also becoming the point where the sound device opens on the first swap, and N2Click calls MP.OpenDevice instead of RetryDevice. So I must make sure a new game started from the keyboard doesn't make the sound setup emit errors: the Errors list has to stay empty.

Several edge cases matter. Down and Up inside the open popup must move off N2 and back onto it. After Escape, Right must move the selection again. After a solved game, F10 followed by Return must run New game: GameActive becomes 1 and SelectedPeg 0. Left from there wraps to peg 2, and Space on that empty peg lifts nothing, so CarriedRing stays NoRing. Finally Escape closes the window, which proves the game owns Escape again. On native Wayland the compositor grants the popup's grab only for the latest key event. The Wayland test therefore holds F10 down until the menu is exposed and only then releases it.

The MainWindow tests should cover two things. The first is the burst-to-one-frame timing. The second is the whole F10 round trip, in both a running game and a finished one, ending with Errors empty. A matching native Wayland test checks the same flow through real host input.